The C++ class behind the scripting Lines object is named TLines, which probably collides with the editor's own lines type. So the editor-objects header cannot include the editor header and relies on a forward declaration. The class needs a distinct name, while scripts still see errors prefixed "TLines:".

Today the script object that wraps a line source is a class called TLines. It derives from TTavlenAutoObject and registers itself as "TLines". TEditControl holds two shared_ptr<TLines>, one for the whole document and one for the selection. The editor-objects header only forward-declares TEnhancedSynEdit. I want it to include the editor header directly, since it keeps a QPointer<TEnhancedSynEdit>. That likely pulls in another TLines type, the one behind edit->Lines(), and the two names would clash. Renaming the script class to TScriptLines avoids that. It is cheaper than wrapping either side in a namespace. A comment on the class will say it is the script object Lines, logged as TLines.

The name passed to TTavlenAutoObject has to stay "TLines", because scripts and tests match on that text. I rename the constructor, Usable and the TEditControl members and make_shared calls. The tests should pin "TLines: The actual file has read only flag." and "TLines: There is no opened file." for both VB and JS. For a closed document they should also pin "TEditControl: There is no opened file.", covering CaretX and SelText.